The "tasks in hand" metric is decremented only after run_task returns, after clients have already been told a task finished or failed. A client that sees a terminal state and reads metrics at once still counts the task as held by the worker. The counter should drop before that notification goes out.

Right now exporter_thread_proc calls run_task and only then calls metrics_task_in_hand(-1). Inside run_task, set_state saves the state, records metrics_task_state and calls ws_notify_task_state. So every terminal transition reaches websocket clients while the in-hand gauge still includes the task. The gap is small, but it is there. I'll move the decrement into set_state, just before ws_notify_task_state, and guard it so it fires only when the new state is not 1. State 1 appears to be "running," so any other state ends the task's time with the worker.

This works only if each run_task call reaches exactly one non-running set_state. If a path sets two terminal states, or returns without one, the gauge drifts. That still needs a look through run_task. It also needs a check that set_state is never called with a non-running state outside the worker. Otherwise the counter would drop for tasks the worker never took. A test should assert the gauge already reads zero when the terminal notification is observed, and that it returns to zero after both successful and failed runs.